When a running cascade training is told to stop, the stop can land just after the last log line of a stage but before that stage's file is written. It can also land just after the goal is reported and before the cascade file is written. In those moments the training may still write the file. The stopped run should then end as stopped, with no results, and leave the output folder exactly as it was at the stop. A half-finished run must never look like it produced a newer stage or a final cascade. This case needs a regression test at the function level.

The test helper ActingRecorder fires its action once, on the first record whose content contains `text`. It then clears `act` through `std::exchange`, so it never fires again. That works when the line I want to stop after is printed only once. The last line before a stage file is written, though, is probably the "END>" that closes each stage's tree table, and every stage prints it. To stop after the second stage's trees and not the first, the helper has to count matching records.

I add an `occurrence` field that starts at 1, so every existing test keeps its behaviour. I decrement it only when a record matches, and fire when it reaches zero. Because the condition short-circuits, records that don't match leave the count alone. Once the action has fired, `act` is empty and the count is never touched again. Trying to find a line unique to the second stage would be more fragile than counting a marker every stage shares.

The new test loops over two cases, each with a SCOPED_TRACE, a fresh QTemporaryDir and a fresh CRunContext. In the first, the stop comes at the second "END>". The folder should then hold only params.xml and stage0.xml, with no stage1.xml. In the second, the stop comes at the first "Required leaf false alarm rate achieved". Here params.xml, stage0.xml and stage1.xml are present, but cascade.xml is not. For each case I pin down four things: RunBody returns -1, the error text equals StoppedRunText, results are empty, and the folder listing is exact. I list with QDir::Files | QDir::Hidden sorted by name, so a stray hidden or temporary file would also fail the test.

This test only pins the behaviour. The fix itself belongs in the trainer, which has to check for a stop once more right before it writes a stage file or the cascade file. The stage count it reports as kept should then match the stage files on disk. The trainer-level tests exercise that directly through the progress observer. This one checks that the wrapper function passes the stopped outcome through and leaves the folder untouched.